The engine only clamps incoming parameter values once the editor has opened and handed it each parameter's range. Without an editor, a host can push any finite value straight into the kernel. Values should always stay within each parameter's range, whether or not an editor exists.

Today `DSPKernel` keeps per-address `rangeMinimum`/`rangeMaximum` atomics that start at minus and plus infinity. They only narrow when `Settings::configureAudioUnit` walks the host parameter tree and calls `setParameterRange` on the audio unit, which forwards to the kernel. So clamping depends on the editor. This is also why `waveformIndexFor` has to reject values outside -1 < v < 3 itself. The kernel can include the `parameterRanges` table, so I will have `setParameter` clamp against it directly with `std::clamp`. That is simpler than making sure every host path pushes ranges first. The NaN-for-`distortion` exception and the non-finite check stay before the clamp.

Once the kernel clamps on its own, `setParameterRange` can go from the kernel, `ZentropeAudioUnit`, and the Festoon base virtual, along with the editor's loop. The tree is still needed, but only for `installValueProvider`. The waveform guard drops to a plain truncation, because the range keeps the value within 0–2. The test helper `applyParameterRanges` goes too. A test should pin down that setting dryLevel to 5 with no prior range setup reads back 0 and leaves `dirtyMask` at zero.